When a UI element loses the mouse capture without a button-up, it stays in its pressed look. This happens when the host window takes the capture away, or when another element grabs it. Drags and held parts in sliders, scroll bars, splitters, headers, spin buttons and tabs also stay stuck. Also, any element can call ReleaseCapture and end another element's press, and the holder is never told. Every element should end a press or drag cleanly whenever it loses the capture.

Right now SWindow handles mouse hover, leave and focus messages, but nothing tells an element that its capture has gone. Its WndState_PushDown bit therefore stays set. Subclasses work around this unevenly. ZuCarThumb and SMoveThumb check GetCapture() != m_swnd on the next mouse move, which does nothing until the mouse actually moves. Others don't check at all. ReleaseCapture simply forwards to the container's OnReleaseSwndCapture whatever the caller. So a stray call from an unrelated element drops someone else's capture, and that holder gets no signal.

I'll route the capture-changed message in SWindow's message map to a virtual-style OnCaptureChanged that clears PushDown through ModifyState with a redraw. Subclasses will chain to it and drop their own drag state. The slider clears m_bDrag. The scroll bar commits the track position and fires SB_THUMBPOSITION. SPanel splits EndPress so it can drop the press and invalidate the bar instead of redrawing it. Splitter, header, spin and tab each do their own cleanup, and the two thumbs lose their lazy mouse-move checks. ReleaseCapture will also return FALSE unless OnGetSwndCapture() is the caller, so only the holder can give the capture back. Tests should check three things. A stolen capture unpresses the element immediately. A non-holder's ReleaseCapture returns FALSE and leaves the press intact. A scroll-bar drag cut short still reports its final position once.